Keyframed camera flights need two things the keyframe code cannot do yet. It should turn a "look this way" direction into the rotation a keyframe stores, and tell where a stored rotation looks. The camera looks along -Z with +Y up, and the world's up must stay up: no roll, for any direction, including ones that are not unit length. A zero direction should give no turn at all. Separately, the limit on `/namedemo` is not pinned down. A 1016-character name should be accepted. One character more should answer "Name too long" and keep the previous name.

Keyframes hold a position and a `Quat` rotation, and `keyframe_pose` interpolates them. A flying camera works in eye and target terms, though, as the `keyframe_camera` hook's eye/target pair suggests. So something has to turn a direction into a rotation and back. I'm adding `look_rotation(Vec3 forward)` and `rotation_forward(const Quat&)` next to the keyframe declarations. The comment there states the convention: the camera's own forward is -Z, up is +Y, and the turn is yaw about Y, then pitch.

I'm building it as yaw then pitch rather than a general shortest-arc rotation from -Z to the target. Shortest-arc would bring in roll for off-axis directions, so the horizon would tilt. With yaw about world Y first and pitch about the camera's turned X after, the right vector stays level by construction. The test can check that directly: compute the rotated +X from the quaternion and expect its y to be zero.

Inputs may not be normalized, so one test direction is (-3, 1, 2). The check compares the forward from `rotation_forward` against d divided by its length, and also checks that the quaternion has unit norm. A zero vector has no meaningful direction, so it should come back as the identity, with w exactly 1. Straight up or straight down would leave yaw undefined. I'll keep the test directions clear of those poles and let the implementation pick something sane there. A sign check is also worth pinning. Looking along +X should be a quarter turn about Y, so |q.y| ≈ 0.7071. I'll compare only the absolute value, because either sign of the quaternion is valid.

In the console test, I'm pinning the `/namedemo` boundary. A 1016-character name is accepted with "Demo name updated", and `pending_name` gains ".dvdemo". A 1017-character name is answered "Name too long", and `pending_name` stays as it was. Keeping the previous name matters, because a refused command shouldn't clobber a good name. The limit probably comes from a fixed buffer with room for the extension. I'll confirm that against the console handler rather than assume it. The existing checks, the ".dvdemo" ending and refusing while not recording, stay as they are.